`fly` is hard to use for judging how a flight actually went. It needs a scenario even for a quick look, and it prints the status line on every change, which floods the output when the status flickers. There is also no record of the flight over time, so there is nothing to plot. I want four things. With no scenario, `fly` should fly the stock example round its circuit. `--status-every` should hold status output to a set interval, with the final status always shown. `--trace` should write a CSV of the flight and `--plot` should draw a chart of it. A long run should also show its progress.

Today `Fly` makes the scenario positional mandatory and defaults `--duration` to 0.0. Its `StatusPrinter` keeps the last text in `last_` and calls printf with the sim time whenever `vantor::testing::StatusLine()` returns something different. That is fine for short scripted runs. A real flight's status changes many times a second, though, so the terminal fills with lines. Nothing samples the vessel state over time, so the run leaves no data to look at except an optional saved scenario and host log.

I'll keep the change-detection idea but move the policy into a `StatusFilter` built from `--status-every`, with a default of 10.0. `StatusPrinter` asks `Admit(text, simt)` whether to print. Throttling can swallow the last status, so I add `Finish`, which prints the held text at its held time if `HasHeld()`. That way a run always ends on the state it ended in. For progress I add a `ProgressLine` sized to `end`. It is updated each frame and cleared before any status line is printed, and again after the loop, so the `trace:` and `plot:` lines don't land on top of it.

The trace is an optional `FlightTrace`. It samples once at 0.0 after the initial events and once per frame after `playDue`. Around each vessel's `sim::Timestep` it gets `BeforeTimestep` and `AfterTimestep(*vessel)` hooks, probably so it can capture per-step quantities that aren't visible from outside. For the plot I considered drawing straight from memory. Reading the CSV back instead means a plot can be redrawn from any trace, and the plot code only needs a path. So `--plot` without `--trace` writes its trace to the plot path plus ".csv". `DrawFlightPlot` also gets `ReadScenarioPlans(scenario)` so the chart can show what the scenario intended alongside what happened. The trace is closed before plotting so the file is complete.

For the no-scenario case I resolve `arguments.Root() + "/Scenarios/Airborne.scn"` and default the duration to 900.0. An explicit `--duration` still wins. The `--status-every` check is written as `!(statusEvery >= 0.0)` so a NaN is rejected along with negatives. Zero is allowed and probably means every change is printed, which is the current behaviour. Paths go through `Absolute`, which leaves an empty string empty, so "no trace" stays detectable. The trace is constructed after `LoadScenarioFile`, so a scenario that fails to load writes no file. The save and host-log handling stay where they are, and the trace and plot are finished after them.

Beyond this file, I need the new headers (`Plot.h`, `StatusFilter.h`, `Trace.h`) and their implementations. I also need to add the three flags to the `RequireKnown` list and update the usage string so SCENARIO shows as optional. The `REGISTER_COMMAND` description still says "prints the status line as it changes", which stays roughly true. The example scenario must exist under the root's Scenarios folder, and I need to check that.

Tests should pin down several things. `StatusFilter` should admit a change only after the interval, hold the latest suppressed text and its time, and report it through `HasHeld`/`held`/`heldTime`. A `fly` run should end with the final status even when it was throttled. `--status-every -1` should fail with the usage message. `--trace` should produce a row at time 0 and one per frame. `--plot` alone should create both the plot and `plot.csv`. Running `fly` with no arguments should load the example and run 900 seconds.